At startup the app clears away leftovers of saves that were killed mid-write. Those leftovers are found purely by name shape: the target name, a full stop, and six letters or digits, such as "settings.json.Ab12Cd". A person's own copies can have exactly that shape, for example "settings.json.bak123" or "settings.json.backup", and startup would delete them. Leftovers should be recognisable only by a name no person would choose. A person's own copies must survive untouched, while genuine leftovers of killed saves are still cleaned up.

Today the new file written beside a target comes from mkstemp's pattern, the target name plus ".XXXXXX". is_temporary_of accepts any name that is the target, a full stop and six ASCII letters or digits. That shape is easy to hit by hand: "settings.json.backup", "settings.json.bak123" and "settings.json.orig01" all match, so a start that sweeps leftovers would remove a person's backups. The cause is the naming scheme itself, not the check. Tightening the check while keeping mkstemp's names cannot tell the two apart.

So I am changing the names. The new file becomes a hidden one: a leading dot, the target, a distinctive ".tesserin-new-" mark, then six random letters or digits. Since mkstemp always creates its file with mode 0600, I create the file myself with O_CREAT|O_EXCL and retry on EEXIST. is_temporary_of then matches exactly that prefix plus six allowed characters. One edge case is a long target name, where the prefix plus suffix could pass 255 bytes. In that case the prefix falls back to the mark alone, and the check has to use the same prefix logic. Names one character off, such as seven random characters, must still be left alone.

In the test, the simulated leftovers get the new form, one with full settings text and one empty. The kept names cover the three old-shape names that used to be caught, plus a seven-character near miss. After the start, the test should find exactly those names plus settings.json, each with its "keep" content unchanged, and the settings should still load. Other tests probably depend on name lengths: the cramped-folder fixtures need the new pattern and longer user names to stay cramped.